INI files saved by some editors begin with a UTF-8 byte-order mark. Today that mark sticks to the first line, so its section header (for example "[Device]") is not recognised. Its keys cannot be read, and writing a value adds a second copy of the section. The mark at the very start should be ignored when reading and kept when writing back. A mark anywhere else should not be ignored.

Right now IniDocument::parse starts splitting lines at position zero. The three bytes EF BB BF therefore become the start of the first line's text, and "\xEF\xBB\xBF[Device]" is not taken as a header. Port then sits in the lines before any section, where it is kept but never read. A later setValue for that section probably can't find it and appends a new one. I'll have parse check for the mark only at the start of the bytes, record it in a new member, and begin splitting after it. toBytes then writes the mark first, so the output stays identical to the input. I could strip the mark from the first line's text after splitting, but that line's header detection would already have run. Skipping before the loop is simpler and keeps the mark out of every line. The header comment also needs a note on this.

Tests go into the readValues data. One case has a mark before the first header, one uses CRLF endings, and one has a mark in front of a later header. That last header must stay unrecognised, so reading B/k gives nothing. readValues already checks that the bytes round-trip. I'll add a check for keys that are present: write a new value, parse the result again, and confirm the section names are unchanged and the new value is read back.